The reconciliation (票据核对表) window has no working export. The export that builds the reconciliation sheet from a table and a set of labels exists, but nothing connects it to the window's export button. Running the app and clicking export in a reconciliation window does nothing useful. The export should write the table the window shows now, with the sheet's title, department line and period line taken from the window's title, selected department and year/month boxes. It should show the usual progress and success message and then restore the buttons. Users need this to produce the yearly check sheet per management office.

Today ExportReconciliationTable takes a ReconciliationTable, a ReconciliationSheetLabels and an ExportControls, and hands a job to runExportCommand. The header comment already says the labels should reflect "the window title, department entry and period boxes as they stand now". No code reads those values from a real ReconciliationWindow. The detail report has a detailExportHook that main installs through setExportHookForNewWindows. The reconciliation window has no matching hook installed, so its export never reaches the command.

I plan to add ExportReconciliationWindow. It builds the labels from window.titleText(), the selected department's displayText() (an empty string when nothing is selected), and the year, start month and end month texts. It then calls ExportReconciliationTable with the window's table and a controls set made of the window itself, its export button, exit button and progress bar. The last control slot is nullptr, since this window probably has no control for it. Beside it I add reconciliationExportHook, which captures the environment and returns a ReconciliationWindow::ExportHook, and main installs it through setReconciliationExportHookForNewWindows. I could wire the window's button straight to the export code inside the window class. That would make the UI library depend on the exports code, and the detail report already uses the hook pattern, so I follow that instead. The new function and hook need QProgressBar and QPushButton includes, and the header needs ReconciliationWindow.h.

One subtle point is what "as they stand now" means. The rows come from the last run, but the labels are read when export is clicked. If the user changes the end month after running, the period line shows the new month while the data stays from the old run. I keep this behaviour on purpose, to match the documented contract, and I want a test to pin it down. A department that is not selected must not crash, which the optional check handles.

The test seeds one department and management office, two invoice types, and two invoices in March with line items. It runs March to March with the first department selected, then changes the end month to 04 and exports. It checks these things:
- the proposed file name is "2024年度【翠湖管理处】票据核对表";
- the only message is the success text;
- the export and exit buttons are visible again and the progress bar is hidden;
- the sheet's row count is the table's row count plus four;
- A2 holds the department line "01 翠湖管理处";
- the next label cell reads "2024 年 03 月 至 04 月";
- a data cell carries the 0.06 tax rate.